The package check's tests live in the commit tests today, in their own fixture that rebuilds the packed update next to the journal and undo tests. They belong with the packing tests. Packing is what writes the digest file, and the check is meant to hold against what packing produces. The package tests should cover two things. First, that packing writes a digest `sha256sum` accepts. Second, that a cut, padded or altered package is refused, with and without a digest file. The commit tests should then cover only the journal and undo.

Right now the commit test file opens with a `PackedUpdate` fixture. It writes every source file, with a placeholder for the readme entry, runs `packUpdate()`, and keeps the package bytes. Two tests use it. One checks that the digest file has the expected length, that `sha256sum --status -c` accepts it when the tool exists, that the `*` binary mark is read, that a digest naming another file fails, and that with no digest file only the length check applies. The other cuts the package inside each non-readme entry, truncates it to 100 bytes, pads it by one byte, and flips one bit past the table. That last case should pass without a digest file and fail once packing has written one again.

The package test file already has a `Package` fixture that probably does the same setup: it has `package`, `sourceOf`, and it writes the sources before packing. So I'd rather move both tests under `TEST_F(Package, ...)` than keep a second fixture. The commit file's header comment drops its mention of the package check. I'm keeping the test bodies as they are. The `sound()` helper becomes direct calls to `checkPackage().sound`, since it doesn't seem worth adding a member to `Package` for it. Whether `Package::sourceOf` produces the same sizes as the commit file's version still needs a look, because the cut offsets depend on those sizes.

The package tests will need `update/digest.h` for `DigestFileName`, `update/package_check.h`, and `<cstdlib>` for `std::system`. The commit tests lose the digest and package-check includes. The commit tests seem to still use `<cstdlib>` and `sourceOf` for their own work, so both stay there.

A few edge cases have to carry over exactly. The sha256sum call is skipped when the tool is missing. Index 65 of the digest line is the mode character. The altered byte sits at `PackageTableBytes + 5000`, which assumes the packed sources are longer than that. The cut loop skips the readme entry because it is never packed. And the test re-packs before checking the altered package, so a fresh digest exists at that point.